The member payment window still depends on the whole application context. It also builds its own private member picker. It should receive only the session, the SMS state and the program's shared member picker. Then the picker's AppContext-based constructor can go away, and the window's real dependencies are explicit.

Today ThyjfForm takes an AppContext and keeps it as m_context. It pulls SMS state through m_context.sms(), and in its constructor it creates a fresh TxzjsrForm from that context. That AppContext overload of TxzjsrForm exists only "for windows that still hold the whole context", and this window is one of them. I'll change the constructor to take a Session, an SmsState and an existing TxzjsrForm pointer. The window keeps the session in m_context and adds m_sms, and save() passes m_sms to payments::precheck and SaveContext. The member is still updated on m_context, which now holds the session; velunDMForm(), clock() and currentOperator() are used the same way, so the session probably provides them. That needs a check.

I could keep building a picker from the session, but sharing the program's own picker avoids duplicate choosers. The cost is that the window no longer owns it. The caller has to keep it alive and handle its prepared mode, and whoever constructs ThyjfForm needs updating. With that done, the AppContext constructors of TxzjsrForm and TxzygForm can be deleted. Separately, the save, chooser and renewal-proposal slots get wrapped in kit::guard. A test should confirm that saving with the passed-in SmsState behaves as before, and that choosing a member goes through the shared picker.